When another program imports a new phone book while this window has the old one open, the window keeps showing the stale rows. Anything it saves would go into files that have already been replaced. The window should notice the replacement and switch to the new book on its own, without losing an edit the user has open.

Today the window opens its four tables (firms, representatives, numbers, contacts) once, and closes and reopens them only around its own replacing of files. Each cursor keeps its own table open. After another program moves fresh files over them, the cursors go on reading the old rows and refuse writes. Nothing tells the window to move to the new book. The store can now say whether any open table was replaced, so I add a check that runs every second on a repeating one-second timer, next to the existing firm and representative timers. When a replacement is seen, the window calls CloseTables and then OpenTables, the same pair it already uses around its own imports.

Reopening in the middle of an edit would lose the user's work. So I skip the reopen while any of the four cursors is not in dsBrowse, and also while any modal widget is active, since a dialog may hold a cursor. An edit that is already open then fails with the "replaced meanwhile" message, and the next tick follows the new book. A test should run an import through a second store, try an edit and expect it refused, then check that the window shows the new firm and that what it adds afterwards lands in the new files.